Every making of a queries index first reads the whole database file in the file's order before taking the write lock. That suits the journal index, which the journal screen waits for, but the node-ids index is made while the start of the program is reading the same file, so the extra full read competes with it and slows startup. Also, the waits a making counts against itself seem to include time spent giving way to another making, before it held the file. Only the journal index should read the file first, and a making's count of waits should begin once it holds the file.

Right now MakeQueriesIndex checks whether the index exists and whether the database is read-only, then calls ReadFileAhead unconditionally before BeginMaking takes BEGIN IMMEDIATE. The read-ahead is meant to warm every row in file order so the write lock is held for less time. For g_journalIndex that pays off. For g_nodeIdIndex, probably made during the start, the start is reading the file itself at the same moment, so a second full pass in parallel duplicates I/O instead of helping. I want this to be a property of each index rather than a guess made inside the making code, so QueriesIndex gets a boolean field placed after takesFileFrom. It is true for the journal and false for the ids index, and MakeQueriesIndex checks it before calling ReadFileAhead. Checking the name or takesFileFrom instead would tie two separate ideas together, so a separate field is clearer. Both aggregate initializers need the extra value in the right position, and any other place that builds a QueriesIndex still needs a look.

The second part is in BeginMaking. It retries, possibly giving way to another making through takesFileFrom, and only then installs WaitAsIndexMaking as the busy handler. The waits others spend blocked on this making should be measured from the point where BEGIN IMMEDIATE succeeds. So when rc is SQLITE_OK I set making.waitsBefore to WaitsForFile() and reset making.ownWaits to 0. Any baseline taken earlier then drops the time the making spent waiting its own turn. On failure the state stays as it is, and the busy handler is installed in either case, as it is today.

A test should check two things. Making the ids index does not trigger ReadFileAhead, while making the journal index does. And after a making has given way to another and then acquired the lock, its own wait count starts at zero rather than carrying the earlier waits.